The reorder and analysis tests still lock in outputs that are being retired: the "order of the lines has not changed" message, the Russian missing-ACL-name text, the padded number pane, and the Russian no-relations text. These expectations should be dropped so the suites cover only behaviour that is meant to stay.

`ReorderMessages` runs a table of outcome, sequence number and expected text through the message builder. One row expects `Unchanged` to give "The order of the lines has not changed". A separate block builds a `ReorderCommands` with `Produced` and `NameMissing` set, and expects the Russian "Не задано имя ACL". In another file, the analysis report tests check `AnalysisNumberPane` zero-padding to the list width, and check the Russian text of `NoRelationsMessage`. These outputs are going away. I delete these expectations instead of rewriting them, because new expected strings would only lock in behaviour nobody wants.

The other cases stay as they are: `Produced` with empty text, the `Problems` lines, `SharedNumbers` at 30, the `Unnumbered` join, and the English caption and text of `NoRelationsMessage`. They still show that the builders work. I still need to search for any remaining uses of `Unchanged`, `NameMissing` and `AnalysisNumberPane` so that nothing left behind refers to them.